Three player kinds (the external-engine player, the master player and the tree-search player) each manage their own worker thread. Each holds a std::thread, an atomic "thinking" flag and its own stop or abort flags, plus a private waitForWorker routine. The copies have already drifted: each resets different flags and clears "thinking" in different places. The worker's lifecycle should be handled once and shared, with the same behaviour in every player.

Today the external-engine player keeps `thread`, `thinking`, `stopRequested` and `abortRequested`. Its waitForWorker raises the abort flag, joins the thread, then clears both flags. requestMove also clears the stop flag so that an old stop does not cut short the new move. threadProcedure sets `thinking` on entry and must clear it again on every early return, such as when the brain cannot begin. The master player does the same job with a single `interrupt` flag, and the tree player has yet another copy. Every new exit path in a thread procedure is a chance to leave `thinking` stuck at 1. Spawn failure is caught as std::system_error in each player separately.

I'll move this into one shared ThinkingThread class with start, finish, requestStop, stopped, aborted and isThinking. It owns the thread, sets and clears the thinking flag around the callable, and catches spawn failure, with start returning false on failure. The players then call finish() where they called waitForWorker, and read the flags through the class. I prefer this to a base-class mixin because the players already derive from Player, and composition keeps the worker a plain member.

Tests should pin down several things. isThinking must drop after an early return. A stop raised before a request must not reach the next worker. finish must join and then reset both flags, and a failed start must leave the player idle.